Exporting a PDF through a from-PDF converter blocks the caller until the whole file is written. Batch exports of one-page documents to TIFF are therefore slow. Callers should be able to start an export, keep working while it runs, and collect the result and any failure message afterwards.

Right now the view implementation exposes ConvertFromPDF and ConversionFailure but no start/finish pair. Both are synchronous: CAcrobatDoc::ExportWithConverter picks a matching converter, converts, and reads the failure text. The base ViewTable is getting a start/finish pair. Its default converts at once and hands back an already-finished result, so any host without background work still behaves correctly. For our host I want the real version. I'll override StartConvertFromPDF and FinishConvertFromPDF in ViewTableImpl and forward them to fromPdf_.Start and fromPdf_.Finish. That lets a one-page TIFF be drawn on worker threads while every other conversion still completes inside Start. I'm overriding rather than leaning on the default because the default gives no overlap at all.

The declarations in this header must match the base signatures exactly, or `override` fails to compile. The contract has edge cases. Every started conversion must be finished exactly once, including on error paths, or the job leaks. A null handle from Finish returns false with an empty failure. The document may change or close right after Start. Tests should check three things: the result and failure text match ConvertFromPDF for both the TIFF and non-TIFF paths; overlapping starts on different documents all finish; and a failed write reports its reason through the failure string.